Adding files to the target list checks each new path against every existing entry, which gets slow as the list grows toward its limit. Adding should stay quick, but a faster check must never drift from the list. A path that was deleted, removed, edited over or dropped by a refresh must be accepted again. A path still listed must still be ignored as a duplicate, and case must still count.

Today ListInAdd probably walks lstFile and compares each entry's text before it appends, so a large batch costs time that grows with the square of its size. The existing test already pins the rules. A duplicate is ignored but ListInAdd still returns true. "/a/B.LZH" and "/a/b.lzh" are different entries. Adding does not count as a user change. I plan to keep a lookup of the listed paths next to the widget so the check is cheap. The danger is that the lookup is a second copy of the truth, and any path that changes the list without updating it gives wrong answers.

So the test has to follow every way the list changes. btnDel_Click on a selected entry must make that path addable again, and it goes to the end, while a path still listed stays refused. Remove by index must forget its path. Editing an item's text in place with setText must drop the old name and claim the new one, so the new name is refused. RefreshForm rebuilds the list, and afterwards one add of "/a/D.CAB" must leave exactly one entry. The simplest hook for edits is probably the widget's item-change signal, or deriving the lookup from the items themselves. The passed-files list gets the same check after mnuDel.